The answer digests are now derived with Argon2id, with a salt and a cost, instead of keyed BLAKE2b. Checking a typed text against its stage's answer and then against the master code would derive it twice, and the time would differ between a correct answer, the master code and a wrong text. Every check should cost the same single derivation. The windows' tests need a way to run cheap checks.

Today `isStageAnswer` and `isMasterCode` are free functions over `keyedDigestMatches`. `Contest::SubmitAnswer` calls one and then the other, and `&&` short-circuits. With an Argon2id derivation behind each call, a wrong text pays for two derivations and a correct answer for one. I want one object that derives the typed text once with the table's salt and cost. It then compares that digest with the stage's digest and with the master code's, and both comparisons run every time. Merging into a single `opensStage` fits this better than keeping two functions that share a cache.

The object takes an `AnswerTable`, defaulting to `kAnswerTable`, and a derivation, defaulting to `deriveAnswerDigest`. The table is held by reference, so it must outlive the checks. With this, the windows' driver can build a table at the least cost, and a test can count derivations to pin down exactly one per check. `Contest` now receives the object in its constructor. One edge changes: a stage outside 1..20 used to return false, and `.at()` now throws. The callers probably pass only 1..20, but that still needs a look.